The tests assume the temporary directory is /tmp. They break or mislead wherever the system temp location differs or resolves elsewhere. Tests should use the real temp location for scratch files. Pure path-string examples should no longer look as if they depend on /tmp.

This check feeds PathFromNative a UTF-8 path, "/tmp/表/x". It expects "\tmp\" followed by the Shift-JIS bytes of 表 and then "\x". It never touches the filesystem, so /tmp here is only a sample string. But the rest of the suite is moving off hard-coded /tmp: the scratch-directory helpers and the headless registry check now take their paths from the system temp directory. Leaving a literal /tmp here would make a search for leftover /tmp assumptions find a false hit, and it suggests a link to the temp directory that isn't there.

I don't want temp_directory_path here. That would make the expected value depend on the machine and blur a fixed conversion check. Swapping the sample root for "/srv" keeps the same coverage: the leading slash becomes a backslash, the multibyte character becomes its Shift-JIS form, and the trailing component is kept. The expectation should still spell out the exact result string, with the converted character in the middle.